The list searches `find_cells_by_regex` and `find_cells_by_str` always hand back hits that take a new reference on every matched cell record. They do this even when every cell passed in comes from the same frozen sheet, for example a finder's `cells` or an earlier hit list taken from it. On big sheets with many matches, that reference counting costs time and dirties cache lines for nothing, because the sheet already keeps those records alive. When all the inputs come from one frozen sheet, the hits should rely on that sheet. The results must look and behave exactly as they do today.

At present both list searches go through `search_cells`. It reads the Python list into a `CellList`, drops the GIL, and runs the query over a `CellView`. The query is `qm::find_cells_by_regex` or `qm::find_cells_by_str`, and each returns a vector of `CellRef`. Inside `filter_cells`, every accepted record gets `CellRef::share`, and `result_object` then turns those handles into Python objects. The `CellList` comment already explains why reading the inputs avoids touching counts. The output side still pays one increment per hit, plus a decrement later, and that cost is the need here.

The fix is to find out while reading whether every element borrows its record from the same frozen sheet. `CellList::read` already tells borrowed cells apart, by pinning their handle block, from owned ones, by holding an extra reference on the object. In the borrowed branch I can call `note_owner` with the block's sheet, obtained through `borrowed_owner<ReadableCellObject, SheetRecord>`. Every held path calls `note_owner(nullptr)`. That covers both a held ReadableCell and anything that goes through `adapt_cell`. Once a null owner or a second, different owner appears, `mixed_` latches. `common_owner()` returns the sheet only when nothing was mixed. I record the owner only when a new block gets pinned, not for every element. That looks sufficient, since consecutive elements in one block share an owner. I should still check that a block always belongs to exactly one sheet.

For the output, `filter_cells` takes a `Hit` parameter. `Hit = CellRef` keeps the current shared handles, and `Hit = CellRecord*` pushes the raw pointer and leaves it to the caller to keep the record alive. The two public finders are templated and instantiated for both. On the binding side, a new `search_list` passes a tag value of the chosen hit type into a generic lambda. With an owner, it builds the objects through `new_readable_cell_list_borrowed` with `SheetRef::share(owner)`, so one reference on the sheet stands in for one per hit. Without an owner, it falls back to `CellRef` and `result_object`. The regex variant returns a `Result`, so I branch at compile time on whether `answer` has `ok()`, then check it and `raise_status` at run time. I considered always returning pointers and pinning the input list instead. That would tie the results' lifetime to objects the caller may drop, whereas the frozen sheet's lifetime is well defined.

There are edge cases. An empty list leaves `owner_` null, so it takes the ordinary path, which is fine. A list mixing two sheets, or a sheet plus an adapted cell, must fall back. An invalid regex must still raise with the GIL held, which is why the `ok()` check sits outside the released scope. The sheet is frozen, so no mutation can invalidate the records between the search and building the objects.

Other code has to agree. `new_readable_cell_list_borrowed` and `borrowed_owner` need to exist with these signatures, and callers of `qm::find_cells_by_*` elsewhere need to still compile against the templated forms, which default to nothing. I should check that they spell `<CellRef>` or can deduce it.

Tests should pin several things. Results from a finder's `cells` are equal in content and order to the current behaviour. Hits outlive the input list and the finder as long as the sheet lives. Feeding those hits back into another search still works. Mixed-owner and adapted inputs still return correct handles. A bad regex still raises the same error.